The script layer converts Lua numbers to 32-bit integers with its own inline rules for NaN and out-of-range values. That rule should live in one shared engine place, so scripts and the rest of the engine agree on how a number becomes an int.

Today ScriptNumberToInt does the conversion by hand. NaN gives 0. Anything at or below the int32_t minimum clamps to the minimum, and anything at or above the maximum clamps to the maximum. Everything else is cast with int32_t(number), which truncates toward zero. The need for cmath and limits comes from this function alone. The same saturating truncation is probably wanted in other engine code. Keeping a private copy here risks the two drifting apart on NaN or on the boundary cases.

I'll make ScriptNumberToInt call the core math helper TruncateToInt32 and drop the cmath and limits includes. I keep the wrapper instead of changing every caller, so call sites stay put. I still need to check that TruncateToInt32 matches the current behaviour exactly: NaN to 0, saturation at both ends including the values exactly at the limits, and truncation toward zero for negative fractions. A test should cover NaN, ±infinity, the two limit values, -1.5 and 1.5.